The benchmark program times the CSV export and the PDF export of the ranking list, but it does not cover the workbook (xlsx) export at all. I want the workbook export measured the same way as the CSV, across the whole export path, with its median time and file size reported. That way regressions in that path show up next to the other formats.

Today the benchmark builds a set of people and a question catalogue, then runs each export seven times and prints the median in milliseconds along with the output file size. A dialog stub, `dialoge`, supplies the save path through `pfad` and answers every question with yes. The workbook exporter, `xlsxrangliste`, is a separate class. It takes the same dialog interface and has a `ranglisteExportieren` call with the same arguments as the CSV one. So the natural move is to copy the CSV block: point `dialoge.pfad` at a `bench.xlsx` in the same folder, construct the exporter inside the timed loop, bail out with exit code 1 if the export fails, and print the median and `groesse` in the same aligned format.

The dialog interface now apparently has a pure virtual `sichern` returning a `Sichern` value. The stub has to override it or it won't compile. Since the benchmark is non-interactive, returning `Sichern::Speichern` is the closest match to the stub's always-yes `frage`. Which other exporters call `sichern` is worth a look. Constructing the exporter inside the loop keeps the setup cost in the measurement, which matches "the whole export" as the CSV block does it. Overwriting the same file each run needs no special handling. I'll check that by confirming the run reports a plausible file size.